The date-time type and its formatting helpers sit in the database layer, yet the platform, app, demo and console code all use them, which ties those parts to the database. Date-time handling should become a shared base facility that any layer can use without depending on the database code.

Right now this query header includes "db/DateTime.h", and FieldAsDateTime returns the unqualified TDateTime, which resolves inside the db namespace. FieldAsString calls FormatDate the same way. Code outside db either writes db::TDateTime or pulls it in with a using, as the platform and app headers do. The type is only a day count with a fraction for the time of day, with nothing tied to tables, so it belongs in a base module. I'll include "base/DateTime.h" and spell out base::TDateTime, rather than keeping a using alias in db. An alias would hide the move and leave db as the place people look for the type.

Every place that uses it must change together: the writer's SetDateTime, the SQL formatting helpers, the query source (including base::FormatDate and the Integer-to-date conversion), and the app, platform, demo and console headers, where db::TDateTime becomes spv::base::TDateTime. Behaviour must not change. A test should check that FieldAsDateTime still gives 0 for a Null value, passes Date, Time, Timestamp and Float values through unchanged, converts Integer values, and throws TDatabaseError for any other kind. It should also check that FieldAsString still formats a Date value with the short date pattern.